Builds with GCC 12 fail or turn noisy on a false -Wmaybe-uninitialized warning raised by the fake IrDA device in the test support code. The warning comes from how the default "Parameters" bytes are set up. The test double should compile cleanly and keep the same default bytes.

FakeIrdaDevice gives its Parameters vector a default member initializer written as a braced list, {0x00, 0x01, 0x04}. That list builds its own hidden backing array. When GCC 12 inlines the constructor, it wrongly treats that array as possibly uninitialised and raises -Wmaybe-uninitialized. The code is correct, but the warning probably breaks builds that run with warnings as errors. The default means the service type plus the nine-wire bit, and tests probably depend on it, so the bytes cannot change.

My fix is to put the three bytes in a named static constexpr array inside the struct. Parameters is then built from std::begin and std::end of that array. The compiler sees real storage instead of the hidden list, and the vector's contents and order stay identical. I add a short comment saying why, so nobody later "simplifies" it back to a braced list. A static constexpr data member is implicitly inline in C++17, so there is no ODR trouble. I still need to check that <iterator> is included for std::begin and std::end. No behaviour changes, so the existing tests that use the default parameters should pass unchanged. A clean GCC 12 build is the real check.